The Editor class holds a named shared pointer for each feature object that other features call: grid, undo, boxes, lines, memos and files. So the app core has to know every feature and needs an edit for each new one. Features should be able to register their objects without the core naming them, and callers should still reach them, with null when a feature is not installed.

Today this benchmark program reaches the grid through editor.grid, a shared_ptr<Grid> member that install_sheet fills once the sheet is built. It calls del_gridlines before the print-form work and gridlines again before timing the whole command. The editor header forward-declares Grid, Undo, Boxes, Lines, Memos and DocFiles and gives each one a member, which ties app/ to every feature. I am replacing those members with a lookup by type. Each install stores its object with set_feature, and callers ask for feature<T>(), which returns a raw pointer or nullptr. A plain list of type_index and shared_ptr<void> pairs keeps the objects in install order, and a comment on it says they go in the reverse order. A map would lose that order.

Every use has to move over: Redo, SvgOutput, DocFiles, MoveAll, the tests and this benchmark. Null checks such as !ed_.undo become !ed_.feature<Undo>(). A test should pin down three things. feature<T>() returns the object that was installed. A second set_feature replaces the first rather than adding a duplicate. A feature that was never installed gives nullptr.